Drawing text from word images falls apart when few words repeat, as in text where nearly every word is one of a kind. Every word met twice gets an image painted with a full painter call, even if it is never drawn again. When the cache fills, everything is thrown away, including the words being drawn on every screen.

Making a word's image should cost far less. The words in real use should keep their images while one-off words pass through. Memory should stay within a fixed budget. Words that never come back should not keep costing images. The result must still look like the glyphs drawn one by one.

Today `trunfont::wordImage` keeps its own cache. It hashes the characters and colour with FNV-1a into an `unordered_map` of entries. A word is only recorded the first time, and its image is made the second time it is asked for. Once the map holds `kWordEntries` words, or the images pass `kWordImageBudget` bytes, the whole map is cleared and the count starts again. `makeWordImage` opens a `QPainter` on a fresh image for each word, draws the glyph runs per face in the word's colour, then scans every pixel to crop to the ink.

When nearly every word is unique, both parts go wrong together. Any word seen twice pays for a painter, a glyph run and a full-image scan, and that image may never be drawn again. The budget then fills with such images, and clearing everything also throws out the few words that really repeat. They have to be met twice again before they get images back. The fixed "second time" rule cannot tell a text where words repeat from one where they do not.

I am moving the caching policy into its own type, `twordimages`, with a `meet` and `keep` pair. `meet` returns an image or reports that one is wanted, and `keep` stores the made image. This lets the replacement and budget logic be tested without fonts. It can also keep the words in use while one-off words cycle through, never image single characters, and raise its threshold when images go undrawn. `wordImage` shrinks to the `wordImagesMatch()` check plus that exchange. The length limit and the colour and text comparison live there too, so `<cstring>` is no longer needed here. The header loses `twordimage` and the old constants, and `wordImageBytes()` asks the cache instead.

For the cost of making an image, I could simply keep painting whole words and rely on the cache to make fewer of them. But a word is a short sequence of glyphs from a small set. So I will render each glyph once, in black at a whole-pixel origin, keep only its alpha as a coverage mask cropped to its ink, and store it in `masks_` keyed by face shifted by 32 bits ORed with the glyph index. A word is then built by placing the masks at the same whole-pixel x that `append()` uses, `(advance + 32) >> 6`. Each mask is blended in turn onto a transparent image, with the pen premultiplied at full alpha. Full coverage writes the pen directly, and partial coverage uses a packed two-channel interpolation with rounding. I expect that rounding to come close to the painter's own glyph blending. The existing tolerance check in `wordImagesMatch` still guards any font where it does not.

Several edge cases need care. Characters below 32 only advance. A glyph without ink, or from an invalid face, gets an empty mask and is skipped. If no glyph adds ink, the bounds stay empty and the image stays null. Overlapping glyphs must blend in order, as a painter would draw them. `placed_` is scratch that holds pointers into `masks_`; that is fine because `unordered_map` nodes do not move on rehash. The image is sized to the union of the mask rectangles, so no cropping scan is needed.

Tests should pin down the following. A word is drawn as glyphs on its first meeting, gets its image on the second and is drawn from it afterwards. The same characters in another colour count as a different word, and a single character never gets an image. A frequently used word survives a hundred thousand one-off words. When every word is met exactly twice, the bytes never pass the budget, the threshold rises above two and some images remain. The existing test comparing word images with glyph drawing covers the new compositing. A scrambled-text option for the layout benchmark will measure the worst case.